Pressing Stop freezes the main window until the encoder has written out the whole file, which can take a noticeable moment for long MP3, OGG or WMA recordings. Stopping should return at once. The file should be completed in the background, and the outcome (saved or not, size, duration, error) should be shown when it is ready. Record must not start a new recording while the previous file is still being finished. The window should also be usable with an audio layer handed to it, so that tests can drive it without the real sound server.

Today the window holds all the recording state itself: IsRecording, IsPaused, RecordStart, PauseStart, FileCounter, RecordClock, RecordingPath, and a unique_ptr to the WMA PcmSink. The capture callbacks RecordProc and WmaRecordProc are members of TForm1. CloseRecordChannel ends the capture and returns an EncoderResult synchronously, so the UI thread waits for the encoder to finish the file. The window also reaches the audio layer through the global audio::backend(), as ToolButton1Click does. That is why it cannot be built in a test with its own backend.

The freeze comes from finishing the file on the caller's thread. I want a separate recording session object to own the capture, the encoder, the path, the clock and the pause. Its Start settles everything that can fail before audio flows: naming the file, reserving it with a probe write, and starting the capture. Its Stop hands the capture to a worker that completes and measures the file, then emits finished with a StopResult on the session's thread. The format-specific start messages and reserveOutputFile move out of the window's source into the session along with that logic. CloseRecordChannel becomes void, and a new RecordingSaved slot shows the result.

The handlers are spread over many source files that use names like IsRecording, IsPaused, FileCounter, RecordChannel, PlayStream, SpectrumView and StillPicture. Rewriting every use at once would be a large, risky change. Instead I keep those names as reference members bound to the new subsystem objects: m_channels, m_recording and m_display. This only works if those objects are initialised before the references. So I declare m_audio, m_channels, m_recording and m_display first in the class, ahead of the public section, with a comment saying why. The spectrum view moves into the display object, which lets the custom TSpectrumDeleter go, since it can be destroyed where TSpectrum is complete. FftBuffer moves there too. RecordStart and PauseStart disappear because the session's clock covers them.

Some names cannot stay as they are. RecordingPath becomes an accessor over the session's path, so its callers need parentheses. WmaEncoder is now the capture handle that carries the encoder rather than a sink pointer, and code that tested or dereferenced the pointer must be checked. The constructor takes an audio::AudioBackend reference, so the program's entry point has to pass the sound server's backend, and uses of audio::backend() inside the window switch to m_audio. I also add DevicesChanged, called queued when the audio layer reports device, input or level changes. I store the instance channel's listen failure in m_listenError and expose it through ListenError, so the caller can report why a second start will not be heard.

The edge cases centre on the gap between Stop and finished. While the file is being completed, Saving() is true, and ToolButton1Click returns early, just as it does while IsRecording is true. Otherwise a new recording could race the worker. At program exit the session's destructor waits for the worker, so a file is never left half-written. A failed Start must leave nothing running and no file behind. An MP3 setting error still surfaces as ConvertError.

Tests should build TForm1 against a fake backend. They should check that stopping returns without waiting for the encoder. They should check that Record is ignored while the previous file is finishing, and that RecordingSaved receives saved, size, duration and error values that match the completed file. They should check that an unwritable output path reports the format's start message and leaves no file. Finally, they should check that the reference names such as IsRecording and FileCounter track the session's state.